Rotating an image by 90 degrees is slower than it should be. The inner copy loop redoes indexing and right/left branching work for every pixel. I want the per-pixel work in the tiled loop cut down so rotation runs faster, with output that stays exactly the same for both directions.

Right now Rotate90 walks tiles, and for each source column x it fetches the destination row once. For every y it then evaluates `right ? oh - 1 - y : y`, multiplies by 3 to get the destination pixel, and indexes src.Rows through the vector with a size_t cast and an x*3 multiply. The `right` ternary and the multiplies sit in the innermost loop. The compiler may not hoist them, probably because the byte stores can alias the row pointer array.

My plan is to compute the starting destination pointer once per x, at pixel `right ? oh - 1 - y0 : y0`. I then advance it by a fixed step of -3 or +3 each y. I also hoist `x*3` and `src.Rows.data()` into locals. For right, y0 maps to oh - 1 - y0, and each later y moves one pixel left, so the mapping is unchanged. On the final iteration of a right rotation where y1 is oh, d is decremented past the row start after its last use. That pointer is never dereferenced. A test should compare both directions against the old per-pixel formula, on sizes that are not multiples of kTile.